Writing a document to memory walks the whole detached tree a second time only to measure its unescaped length before the half-of-memory check. The copier already visits every node, so it could count the length as it goes. Large writes should skip that repeated walk and still refuse oversized texts exactly as before.

Today write_to_memory always calls unescaped_output_size on the tree to get the length before escaping. The Python-side detach_tree has already walked every node by then, so this is a second full pass. I want write_to_memory to accept an optional UnescapedSizeCount pointer, defaulting to null, so existing callers stay unchanged. When the pointer is given it uses counted->total(indent, declaration), and otherwise it measures the tree. The header therefore has to include write/serializer.h itself, and the implementation file no longer needs its own include of it.

I pass a pointer rather than always counting because a count taken during copying is only valid when each node stands in one place. A shared node's length depends on the depth of each placement, so the copier discards its count and the tree has to be measured instead. The fuzzer should check that summing add(node, depth) over a tree with no repeated nodes gives the same total as unescaped_output_size. That needs to hold for each indent and with or without the declaration.